When the home shell finishes its own refresh, the reports tab should fetch its figures again quietly, so fresh orders show up without disrupting the page. Today, reloading the reports clears any error, emits a change and shows the "incomplete" warning notice. A failed background reload also replaces figures that are already on screen with an error. A background reload should keep the current view whenever it fails, and should raise no notices.

At the moment `refreshReports` always clears `m_error` and emits `changed()` when it starts. On failure it sets `m_loading` to false and replaces the view with an error message. When the result is incomplete it calls `qvtShowNotice` and emits `notice`. All of that suits a refresh the user asked for, but it is wrong for one the shell kicks off in the background. So I give `refreshReports` a `silent` flag rather than writing a second loader. That way both paths share the generation check and `m_refreshing` guard. The other tabs get the same treatment, and the reports shell adapter calls `refreshReports(true)` through its `refreshSilently` override.

In silent mode I skip the clear-and-emit at the start and the incomplete notice at the end. A failure only drops the result when data is already there, which means `!m_loading`. If the tab is still on its first load, the error still has to appear, otherwise the spinner would run forever. After a dropped failure I still emit `changed()`, because `m_refreshing` went back to false and the refresh action has to become available again. When a silent load succeeds, it still clears the error and updates `m_incomplete`. Tests should pin down four things: a silent failure on a loaded tab keeps the old figures and the old error state; a silent failure during the first load shows the error; a silent incomplete result raises no notice; and a non-silent call behaves as it does now.